The online tests and the sources around them do not match the project's formatting rules. The header under test is not always included first, some lines are wrapped by hand, and some test branches run gtest assertions as unbraced if/else bodies. I want these files to pass the formatter's check cleanly and read consistently, with no change to what any test checks.

In the web transfer test, Catalog.h comes before WebTransfer.h, even though WebTransfer is the unit under test. The rating test does the same with CatalogWebResponse.h before RatingData.h. Putting the file's own header first matches the convention the formatter probably enforces, and it shows whether that header compiles on its own. Two loops in the web transfer test use EXPECT_EQ, EXPECT_FALSE and similar as the bare body of an if, and in one place an else follows. gtest's assertion macros expand to their own if/else machinery. Even with gtest's guard against that, some compilers probably still flag a dangling else there, and braces make the grouping obvious. So I brace every branch rather than reorder the conditions.

The remaining edits are pure reflows: the CBoolProperty registration, the grade table, the CSentRating push_back, the case arrays in the catalog and rating tests, and the long backup condition in WriteFileDurably. For that condition I pull the access() call into a named hasOld. It is now evaluated every time, but it only checks for the file's existence and changes nothing else. No test asserts anything new. The existing suites should simply pass unchanged.